The application tests are more spread out and roundabout than they need to be. The case where a button release never arrives is a separate test, though it only continues the drag-then-move story. The NumLock keypad test also builds its expected calls in a loop and adds a redundant assertion. The wanted result is a suite that reads straight through and checks the same behaviour.

Today the drag-then-move test ends after a button-held move and a release at 101,9, with only a move recorded. A separate test, AReleaseThatNeverArrivedEndsTheDragAtTheNextMove, then starts a fresh RecordingApp and presses at 100,100. The missing-release case is really the second half of the same story about when drag comes before move, so I fold it into DragComesBeforeMoveOnlyWhileAPassedPressIsHeld. A comment keeps the old test name's meaning. For this to work, the earlier calls must leave the app idle: the first part already drains the recorded calls with Take and releases the button, so probably no state leaks into the second half. I still need to confirm that no fixture setup runs per test in a way the merged body depends on.

In KeypadDigitsWithNumLockArriveOnlyAsCharacters, the ASSERT_TRUE on IsKeyToggled only checks the test helper SetKeyToggled, not the app. The expected vector is built with a loop and std::to_string of character codes, which hides what is really expected. I write the literal list out instead: char 48 through char 57, followed by Key(VK_DECIMAL). This pins the exact sequence a reader can check by eye. It needs an extra set of parentheses so the braced list survives the EXPECT_EQ macro. The NumLock-off part after it stays as it is.